Opening a file whose ID3v2 tag has a version higher than 2.4 reads the header but not its frames. Committing then silently replaces that tag and loses its contents. Commit should refuse instead and leave the file untouched, unless the caller has explicitly chosen to replace the tag.

Commit currently checks that the controller is active, optionally removes empty frames, runs CheckFrames with auto-correct or raise, and then calls SaveToFile. It never looks at which version was actually read. For a tag such as 2.5, GetVersion reports iveHigherThan2_4 and the frame list is empty, because those frames could not be parsed. GetWriteVersion still says 2.3, so saving overwrites the tag with a near-empty one. I'll guard right after CheckActive. If FHeader.HasTag() is set and the read version is not ive2_2, ive2_3 or ive2_4, Commit raises ID3Error "Version not supported" with FName before anything touches the file. The HasTag condition keeps files with no tag committable, and I'll note in a comment that SetVersion is the deliberate way to replace such a tag. I probably need to confirm that SetVersion clears that state.

The test builds a v5 header in front of plain.mp3. It should assert that GetVersion is iveHigherThan2_4, that Commit throws EJvID3Error, and that the file bytes are unchanged.